Three programs (wceui-demo, wceui-gallery and travlek) each carry their own copy of the same command-line loop for display options, help and errors. Any fix or wording change has to be made three times. They should share one parsing path and keep the same user-visible behaviour.

Today each main walks argv itself. On --help or -h it prints Usage to stdout and returns 0. For anything else it calls PlatformParseDisplayOption. A negative result prints "<program>: <error>" and returns 2. A zero result prints "unknown option", then Usage to stderr, and returns 2. travlek also marks screenGiven when it sees --screen. The only real differences are the program name and that one flag. I'll move the whole loop into a shared helper next to PlatformParseDisplayOption. It takes the name, argc, argv, the options, the caller's Usage, and an optional out-pointer for "was --screen given". It returns an exit code when main should stop and a negative value when parsing succeeded. Callers then return any non-negative result.

The pointer is cheaper than adding a callback for one extra flag. The edge cases are that help still exits 0 on stdout, and that bad or unknown options still exit 2 with the same message text. screenGiven has to be set only when --screen actually appears, and the helper must skip past option values through &i exactly as before. The helper's declaration and definition need to go in the platform layer, and the now-unused cstring/string includes in these mains probably need a look. Tests should cover -h, an unknown option, a malformed value, and travlek's --screen detection.